When a figure is printed, its caption is placed below it. If a figure fits the room left on a sheet but its caption does not, the caption can run past the page foot. A figure in that position should begin the next page whole, and every program's print tests should check this.

The Tab-walk test should also be able to open the dialog again through the program's own print entry. It currently has no way to do that.

At present the shared tessmoor helpers cover two cases: a figure with no room left, which begins the next page, and a Tab walk through the print dialog. This file's ManeuverPrintTest calls both, using printAStretch and the Mnu_Print action. The no-room test was described as "two stretches fill the sheet, a third begins page two". The shared setup now seems to build the full page from one stretch as tall as a page holds, so I am rewording that comment to match. I am not changing what the test calls.

The gap is a figure that fits but whose caption would pass the foot. I am adding a test that calls expectAFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage with the same arguments as the no-room test: the dialog, the scripted context, pdfPath, the print action and the Mnu_Print trigger. Keeping the wiring the same keeps the tests comparable, and the sibling program tests get the same case.

expectTabWalksThePrintDialog now also takes a reopen callback, so this file passes the same Mnu_Print trigger. Every other caller needs that argument too: Precession, Hestrin, Varnok, SpeedBox, Morvane and the dialog's own unit test.

The new test should pin down that the second figure lands at the top of page two with its caption intact, and that nothing is split across the foot.